The JSON summary's file counts don't add up. A file that fails to open is left out of "files", while one that fails partway may be counted in "files" and in "files_failed". Each item should count exactly once, searched or failed, with "files" as their total and the searched count also reported.

Right now addOutcome bumps totals.json.files whenever outcome.searched is set, and separately adds to filesFailed whenever outcome.failed is set. The two flags are checked independently. An outcome that never got searched but failed shows up only in files_failed. One with both flags set lands in both counters. So a reader can't recover how many items the run touched. I'll make failure win: if failed, count it as failed; otherwise, if searched, count it as searched. I'll rename the field to filesSearched so nobody mistakes it for the total. filesWithHits and hits still count every outcome, because a failed file may have produced hits before it failed.

The writer then emits "files" as searched plus failed and adds "files_searched". The header example and the JsonTotals comments need updating. Any other user of the old files field needs a look, and so do places that build failure outcomes for walk errors. A test should check that files equals files_searched plus files_failed for a run mixing good, unopenable and mid-read-failing files.